Folder and File each hand-write their move operations and destructors to close the system handle. On Windows, each claimed folder's marker sits in a global, locked map keyed by handle number. I want each object to own its handles itself, with the marker released together with its folder.

Today Folder and File store a raw NativeHandle (kNoHandle is -1). They hand-write their move operations with std::exchange and close through CloseQuietly in the destructor, and the same boilerplate is repeated on each platform. On Windows, Claim stores the named-mutex marker in g_markers under g_markersLock, keyed by the folder's handle. The destructor must call DropMarker before closing, because the handle's number could then name another folder's claim. That global state exists only because the marker has nowhere else to live. I am making the handle an owning, move-only SystemHandle and giving Folder a second one, m_marker. Declared before m_handle, it is destroyed after it, so the marker closes after the folder as its comment requires. With that, the map, the lock and DropMarker all go, and the special members can be defaulted.

On Linux m_marker simply stays empty. Every descriptor use becomes DescriptorOf(m_handle.Get()). NativeHandle now comes from the new header. The private constructors' definitions still need a home, probably in shared code. I still need to check that the defaulted move assignment releases the old marker and handle in an acceptable order. Tests should pin down three things: a second Claim fails while the first Folder lives, a moved-from Folder still keeps the claim in its new owner, and Claim succeeds again once the owner is destroyed.